On the "Ny" and "Ändra" entry pages, the course and pulse-zone choices do nothing useful in the running application. The session entry has hooks for choosing a course and for choosing zones, but by default nothing real answers them, so the user cannot pick a stored course or set heart-rate zones while registering a session. These choices should open the real course chooser and zone picker windows. Their results should land on the page, and tests should still be able to replace them.

Today TSessionEntry keeps two std::function members, m_courseChooser and m_zoneChooser. ChooseCourse calls m_courseChooser and hands the result to page->TakeCourse. The constructor only stores the two pages, so outside a test both hooks stay empty. I will give them real defaults in the constructor. A test can still overwrite them afterwards. The course hook calls TfrmChooseCourse::Choose, parented to m_new->window(). The zone hook calls TfrmPulseSelect::Select.

The header currently defines its own TChosenCourse with a CourseNr field. That struct has to go and the one from ChooseCourse.h used instead, so the dialog and the entry code share one type. That type names the field Number, so ChooseCourse must read chosen.Number. The pulse dialog works on QList<int> while the hook uses TIntegerList. I copy ids and values into lists before the call. If Select returns false, I return false and leave the caller's lists as they were. Only on success do I clear and refill both. Reading valueList with value(i) gives 0 when that list is shorter, instead of failing. A test should pin down the following. A cancelled zone choice leaves ids and values unchanged. A confirmed course reaches TakeCourse with its laps, place, distance and number. Setting a hook after construction replaces the default.